The result lists in the main window offer no right-click actions. To act on one copy of a duplicate, a user has to find its folder by hand, retype its path, or delete it outright with no way back. The location list should have a context menu that shows a copy's content, opens its containing folder in the file manager, copies the selected paths to the clipboard, and moves the selected copies to the trash instead of deleting them. The group list should have a menu to save the whole list of groups to a file.

Today the main window builds the group list and the location list with no context-menu policy at all. The only actions on copies are the toolbar ones. ShowContent always opens the first copy of the selected group in a FileContentWindow. DeleteSelectedCopies asks through the private ConfirmDeletion, calls RemoveCopies, and reports through ShowRemovalOutcome, and every message it shows is worded around deletion. The engine side already gains a trash-aware RemoveCopies that takes a platform::Trash, with the outcome mapping done by FromTrash, including a NoTrash reason. So what is missing is the UI wiring.

I'll add BuildListMenus, called at the end of BuildResultArea. It makes one QMenu for each list, sets Qt::CustomContextMenu on the list, and connects customContextMenuRequested to OpenLocationMenu or OpenGroupMenu. The point the list reports is in viewport coordinates. I therefore map it through viewport()->mapToGlobal for the popup, and I use indexAt on that same point to find the row under the cursor. "Show Content" and "Open Containing Folder" act on the clicked row, which I keep in menuRow_, and not on the selection, because that row is what the user pointed at. "Copy Path" and "Move to Trash" act on the selection. "Move to Trash" simply mirrors whether the delete button is enabled, so its enabling rules cannot drift from deletion's.

The content window code moves into OpenInContentWindow(path), so ShowContent and the new ShowCopyContent share it. For deletion versus trash I could have copied DeleteSelectedCopies. Instead I turn it into RemoveSelectedCopies(RemovalAction) and make two one-line wrappers, so both paths keep the same checks around the modal question. The confirmation box moves out of the class into a free ConfirmRemoval(parent, action) that words the question per action. ShowRemovalOutcome takes the action too, picking NotTrashedText or NotDeletedText and passing the action to RefusalText. The removal call becomes an immediately-invoked lambda that either calls the plain RemoveCopies or builds a platform::Trash and calls the overload, so `result` can stay const.

Opening a folder and choosing a save file are both desktop interactions that tests cannot drive. So I add openFolder and chooseListFile to MainWindowSetup, with QDesktopServices::openUrl and ChooseListFile as the defaults when they are empty, the same way chooseFolder already works. When openFolder fails, an error names the folder through DisplayText.

For edge cases, ShowCopyContent and OpenContainingFolder recheck IndexBusy(), which is scanning_ for now, check that a group is present, and check the row bounds, because the menu can outlive the state it was opened in. Right-clicking on empty space gives menuRow_ = -1, which disables the per-row actions. SaveList runs a dialog, and so the event loop, so I recheck IndexBusy and the group count afterwards, since the session's end may free the groups meanwhile. RemoveSelectedCopies already rechecks after its question, and that covers the trash path as well. The header needs the new members, the action pointers and forward declarations, and CopyPathLines, FolderUrl and SaveGroups come from helper units I still need to confirm.

Tests should pin down a few things. The menu enabling should be right while a scan runs, on empty space, and with no selection. The injected openFolder should receive the folder of the clicked row, and its failure should show the error. The clipboard should hold one path per selected row. A cancelled list dialog should write nothing. Moving to the trash should drop the trashed rows and report NotTrashedText when some copies stay, and with every copy chosen it should refuse without asking.